When the database server goes away while the received purchase orders are being loaded, the run should say so once, print and export nothing, and end. Today that only works if the loss happens partway through walking the rows. If the server is lost during the initial count of the history table, or before the range query returns its first rows, the program treats it as a range with no received orders. It quietly reports nothing and hides the failure. A lost server must never look like an empty range.

Today giLoadReceivedOrders has three places where it can end early. First it counts the whole history table with glDB_Count and returns 0 when the count is 0. Then it runs the range query through gfbDB_Query and returns 0 when that yields nothing. Only the third place, after walking the recordset, checks rs->lastError(). That one shows the critical "could not be read to the end" message, sets gbReadFailed and returns 0. A count that fails because the server is gone probably also comes back as 0, and a query whose first fetch fails looks like a query with no rows. Both fall into the quiet empty-range path. With the other change, gfbDB_Query raises from the recordset's last error when no rows came back because of a fetch error. So after either early call, Err() tells a real empty result apart from a failure.

I clear Err() before the count so that a stale error from earlier cannot be mistaken for this one. After the count and after the query I check Err().Number. When it is set I report Err().Description; when it is zero, the old quiet 0 stays. To keep the message, icon and gbReadFailed flag identical in all three places, I move them into one small helper in an anonymous namespace. The mid-read branch copies the description out before resetting rs and then calls the same helper. I rely on Err() rather than passing error details back through glDB_Count's return value, because the query path already reports through Err() and changing the count's signature would reach into other callers. Whether glDB_Count itself sets Err() on a lost connection still needs a look.

A test should have the server end its own session partway through reading the history table, on PostgreSQL and ODBC. It should check that the run exits with status 1, shows the message exactly once, and produces no pages and no PDF text. It should also check that the run does not hang. The count query must be left alone so the failure lands in the read.